When the device context is built, the driver never asks its plug-in modules for the two-way (bidirectional) query. Only a placeholder comment marks where that request belongs. Modules that expect to hear the query during setup are never notified. The context build should send that notification at that point, the way other module events are sent. Whatever the modules answer is not needed.

BuildDeviceContext sets the TSE and admin state bytes. If the context is not in server-client mode and the bidi cache ini is set, it loads that cache. Then it reads the permission flag. Between those two steps sits a PENDING comment saying the bidirectional query's request to the modules (event 17) joins here and its answer is unused. I am filling that in with a NotifyModules call. Elsewhere, module events now take named block types and named event constants from the module events header, not anonymous structs and local magic numbers. So I include that header plus the module dispatch header, and send MODEV_BIDI_QUERY with a BidiQueryEventBlock.

The block starts as a null pointer and a zero. Because the answer is ignored, nothing afterwards reads it back. I keep the call after the bidi cache load and before the permission and OS state bytes, so the order of that sequence stays as it is.

I need to confirm that MODEV_BIDI_QUERY really carries the value 17 the comment names. A test should check that building a device context delivers exactly one bidi-query event to the modules, with an empty block. It should also check that nothing changes in the context state that follows.